When a contact-balance row has an empty (NULL) value in one of its year-to-date, period or balance columns, the opening figures of the period ledger come out empty, not as numbers. Those empties then empty the year-to-date and closing sums they feed. An empty balance should count as zero, so the ledger shows correct totals for such contacts.

The opening phase selects from t_rp_contactbal. When the current period is at or after the start, it takes the year-to-date columns minus the period columns, for example FYtdDebitFor - FDebitFor, along with FBeginBalanceFor and FBeginBalance. Otherwise it takes the year-to-date columns and FEndBalanceFor and FEndBalance as they are. In SQL, any arithmetic on a NULL yields NULL. So one missing FDebit makes the derived opening debit NULL, and that NULL then spreads into the year-to-date and closing sums built on top of it. Blank balance columns are probably common for contacts that had no movement.

The fix is to wrap every operand in isnull(...,0) inside the select expressions themselves. Handling it later in the sums would mean touching every place the opening values flow into. Each operand of a subtraction is wrapped on its own, so a NULL on either side becomes zero. Both branches of the start_index comparison need the same treatment. I also want a short comment on opening_balances so the reason stays visible. A test should feed a contactbal row with some NULL columns and check that the opening, year-to-date and closing figures come out as numbers, with the NULLs counted as zero. It should cover both the branch where current_index is at least start_index and the branch where it is earlier.